The predict command passes its truncate option along by writing into the process-wide settings object, because word search reads truncation from global settings. Truncation should instead be a choice made on each search, so the tool, tests and input window no longer share or reset mutable global state.

Right now RunPredict takes a mutable reference from GetSettings() and sets TruncWords to the parsed trunc option. It does this only because WordSearch::Rank reads GetSettings().TruncWords on every ranking. The tests have the same dependency: they set the flag in SetUp and TearDown, and the benchmark loader clears it. So one search's behaviour hangs on a global that any caller can flip. I'll give WordSearch its own truncate flag, off by default and set through a setter. It has to survive Reset and SetLanguage, since the input window keeps one search_ across languages. That window now copies the setting into the search before each key, so a change in settings still takes effect at the next key. In the predict tool the settings can then become const, and I call SetTruncateWords(trunc) right after SetLanguage.

Other places need to follow. The WordSearch tests stop touching settings. The drawing helper's SettingsScope can probably go as well, but the skin code reads ThemeFilter globally too, so that needs a look. A test should pin down that truncation survives SetLanguage and Reset, and that turning it off mid-word gives whole words again, so "hello" is back.